The notifier reads its files relative to the process's current working directory. These are the appointments file for alarms, the snooze file, the assistant picture, and the three list files that the reminder digest is built from. If the program starts from another folder, alarms and reminders silently come up empty or miss files. They should always come from the agenda's own data folder.

Right now Notifier::ShowReminders calls GatherRemindersFromFiles with only the date and settings, and that reads the Scadenze, Appuntamenti and Ricorrenze files by bare file name. The assistant picture is loaded through QDir::current(). StartTimers passes the bare kSnoozeFileName to the engine. AppointmentFileCache::Refresh also reads the appointments file by its bare name. All of these resolve against the working directory, not the folder the Agenda actually uses, so a launch from elsewhere gives empty digests and no alarms. A missing file reads as empty, so nothing fails loudly.

The Agenda already knows its folder through dataFolder() and filePath(). So I will have the notifier build full paths from it rather than change the working directory, which would be global and fragile. GatherRemindersFromFiles and GatherFileLines take a QDir folder. The engine gets the appointments path at construction through a setter, and the cache reads from its stored path_. That setter has to run before start(), and the constructor is the right place for it. Callers elsewhere have to be updated. The benchmark and the digest test pass QDir::current() to keep their behaviour. Form1's background loading also needs the data folder. A test should pin down that the digest is gathered from the given folder, regardless of the working directory.